The tab header's tests check only frames, tags and titles. They say nothing about which images it draws. So a wrong underline or divider, or one that ignores the current theme, slips through. I want the tests to pin the divider and underline image names. They should cover the first underline when reposts are shown, and the night-theme variants. This matters because theme regressions are visible to users.

The header test compares `dump()` output. The dump now carries an `image="..."` attribute for image views and buttons, the same way the article and comment item tests are changing to expect `readLater`, `readNow`, `readAdded` and `inCommont`. So the expected string for the default case must include the underline image, `conVLine2`, on the tag 1 view and the divider image, `conHLine`, on the tag 4 view. This is the case with comments selected, which leaves the comment title red. That exact-match string pins both names for the day theme.

The theme lookup in the view now goes through `NSGlobe::getEngine()->getCurThemeSelect()` instead of the static on `UIBkImageView`. That means a test can switch themes through `setThemeNum` on the engine and expect the view to follow. I add two looser checks using `find`, so that I don't duplicate the whole dump. First, showing reposts gives `conVLine1`. Second, with theme 2 set, the comments underline becomes `conVLine2_theme1`. This suffix is presumably what `themed()` appends when `dayTheme()` is false. The engine is global state, so I reset it with `setThemeNum(1)` afterward. If the fixture does not restore it, a failing assertion before that line could leak into later tests. That probably deserves a look, but it is fine as long as the EXPECTs do not abort.